Moving through the catalogue with the navigation buttons, without touching anything, should leave the database unchanged. Today an unticked report checkbox over a row with an empty report cell probably counts as an edit, so mere browsing can write report values into rows.

I suspect that when the window leaves a row, it compares the Check3 state with the stored report value. An unticked box seems to be read as a value like "0" or an empty string. Against a NULL cell that looks like a change, so the row is probably saved. I want "unticked" and "NULL" to count as equal. That way leaving a row writes nothing unless the user actually ticks or unticks the mark. I prefer this to skipping report saves altogether, because a real tick must still reach the database.

The test should press the navigation buttons Command11 (twice), Command12, Command7 and Command6 on a fresh table. It then checks that no row has a non-null report. Next it ticks Check3 and presses Command11. The first row by id should then hold "1", which shows that a genuine edit is still saved when moving on.